While a screen fades, its controls are drawn shifted up and to the left of where they belong. This happens whenever the screen's visible area is clipped to its controls. The fading screen should show its controls in place, and a screen with no controls should still show nothing.

Today clipform sets the screen's mask to visibleRegion(screen). When that region is empty, it uses a one-pixel QRegion at (-1, -1) instead, because an empty mask would mean "no mask", that is, everything visible. The fade draws the screen through an opacity effect. With both a mask and that effect, Qt offsets the drawing by the mask's origin unless the mask starts at (0, 0). A region that begins at the first control's corner therefore pulls everything up and left.

Shifting the painting to compensate would be fragile. A simpler fix is to always add the pixel at (0, 0) to the mask. The mask then starts at the origin, and that pixel stays invisible because nothing is painted there. It also keeps the mask from ever being empty, so the special case for a screen without controls goes away. A test should check that the mask contains a point inside a control and excludes an empty area. It should also pin the top-left of the mask's bounding rect to (0, 0).